The fetched-results-controller tests only ever sort on a single plain key, rank. Nothing checks that a secondary sort on a key path through a relationship ("area.name") behaves when that relationship is nil on every object. Such ties should keep their existing order, and the tests should prove it.

Today the Fixture builds open spots "a" through "d" with ranks 10 to 40 and fetches them with one ascending descriptor on "rank". That means the comparator never walks a relationship key path, and it never has to compare two missing values. If walking "area.name" through a nil relationship crashes, throws, or reorders items, the current tests would not notice.

I'd rather add a second ascending descriptor on "area.name" to the shared request than write a separate fixture. That way every existing test runs through the key-path comparison. No spot has an area, so each secondary comparison is nil against nil and should count as equal. The ranks are distinct, so rank alone still decides the order, and the expected orderings and recorded delegate changes should not need to change. The fixture's comment has to say this. The underlying comparator probably still needs a look to confirm that nil values compare as equal and that its sort is stable.